The bench-fit tool always runs every fit and writes every table for the whole picture folder. While working on the fit with players, I only need that one table, but I have to wait for everything else to finish. I want a way to ask the tool for just the players table, so the loop stays quick.

Right now main accepts exactly two arguments, PICTURE-FOLDER and WORK-FOLDER. It turns the work folder into an absolute path, collects and sorts the .png pictures, and then does all the rest of the work: the palette picture for ImageMagick's -remap, the other fits, and PlayersTable among them. Nothing lets me skip the parts I am not working on. I could split the players table into its own program, but it depends on the same sorted picture list and the same work folder. An optional third word, "players", keeps all of that setup in one place.

I'll accept the command when argc is 3, or when argc is 4 and the third argument is exactly "players". Anything else prints the usage line, which now shows [players], and returns 2. In players mode I call PlayersTable on the sorted pictures right after sorting and return 0, before the palette picture is written. The header comment and the usage text both need the new form. To check it, I'd run the tool with and without "players", and with a wrong fourth word, which should print the usage line.